The look comparison between our renderer and poppler is too brittle. It decides what counts as ink with one fixed darkness level. A light object can therefore drop out of the comparison entirely, and antialiased edges, which the two rasterisers shade differently, still sway the result. It also takes a single winning colour. When an object holds two colours in nearly equal amounts, such as a picture inside a frame, a pixel of rounding can flip which colour wins and fail the test for no visible reason. The comparison should judge what a reader would see and not these artefacts.

Today `IsInk` treats a pixel as ink when its darkest channel lies more than `kInkLevel` (80) below white. `LookAt` builds the ink's bounding box and coverage from those pixels. It counts colours in buckets of 16 levels a channel and keeps the mean of the fullest bucket as `TLook::Colour`. `ExpectSameLook` then compares that one colour per channel against `tolerance.Channel`. Both steps rest on absolute choices that do not fit every object.

The fixed level causes the first problem. For a dark object, 80 sits far out on the antialiased fringe, so partly covered edge pixels still count, and their shading differs between the rasterisers. For a pale object, every pixel may lie within 80 of white, so the look is empty or made only of its darker specks. I will make the level relative to the region instead. I find the region's darkest pixel with a new `Darkness` helper and count a pixel as ink when it is at least half as far from white. An edge then counts where it is more than half covered, whatever the colour. I keep a floor of 24 so that a blank or near-blank region does not turn faint noise into ink. With nothing dark present the level is 24, and an all-white region still reads as "no ink".

The single winning colour causes the second problem. With a bordered picture, the border's bucket and the picture's bucket can hold almost the same count. One renderer then reports one of them and poppler the other. I could widen `Channel` for such cases, but that would hide real colour errors everywhere. Instead `TLook` keeps its two leading colours, most frequent first, in `Colours`, and a `Colour()` accessor returns the first, or white when there is none. The check passes when each side's dominant colour is near one of the other side's two leading colours, within the same per-channel tolerance. Requiring it both ways keeps one side from matching merely because its second colour is close. A genuinely different main colour still fails, because it would have to appear among the other side's top two.

I rank the buckets by sorting count-and-colour pairs in descending order. When counts tie, the larger packed colour comes first. That is deterministic, which matters for reproducible test output. I take at most two entries. An object with a single bucket yields one colour, and the "among" check still works on a one-element list. `Describe` has to print all the leading colours now, so a failing test shows both sides' candidates and not only the winner. Other code reading `look.Colour` as a field needs switching to `Colour()`, and I still need to check the rest of the test file for such uses.

The bounding box and coverage now depend on the relative level, so the tolerances of the existing look cases may shift slightly. I expect them to hold better, since half-covered edges are where the two renderers agree best. But I should rerun all of `kCases` and not assume. Because `darkest` is scanned over the same exclusive-bound region as the ink loop, the two loops stay consistent.

The tests should pin down several things. A dark shape and a pale shape both produce a box matching poppler's within the edge tolerance. A framed picture whose border and content nearly tie passes on colour. A plainly wrong fill colour still fails. The new stretched green picture case, named with blanks, brackets and slashes, should compare cleanly with defaults under this rule.